Several audio test files each carry their own copy of the same helpers. One is a rendered-output peak measurement, with its silence and audibility thresholds. The other copies a fixture file. The copies have already started to differ: one peak function takes a device and a frame count, another takes a context. The shared sound-test support header should be the single home for these helpers, so that every audio test measures loudness and copies fixtures the same way, and so that a fix to any of them happens in one place.

The shared header in soundtest currently offers a loopback engine, in-memory PCM, source-state reads and renderHasSound. The facade test, the music-player test and a third test each define private versions of renderedPeak, kSilence, kAudible or copyFile in anonymous namespaces. The device-based renderedPeak takes a frame count defaulting to 1024, and the context-based one hard-codes 1024. Both render three times, assert each call with EXPECT_TRUE and take the peak of the last buffer.

I'll move them into the header as inline functions and constants. The device version keeps its frames parameter with the 1024 default. A context overload forwards through alcGetContextsDevice, so callers of either shape keep working unchanged. The comment on the device version explains the two settling renders, and I'll keep it. The header then needs AL/alc.h, gtest for EXPECT_TRUE, and the standard headers for std::max, std::abs, ifstream/ofstream and std::string. I'll widen the top comment to say the header covers audio tests generally and rendered peaks.

Each test then drops its local copy, includes the header, and pulls the names in with using-declarations. Headers used only by the moved code, such as fstream and cstdlib, can go from those files. The thresholds stay at 4 and 1000, so existing assertions keep their meaning. No new test is needed; the existing peak and fixture tests should pass unchanged, which shows the shared versions behave like the copies they replace.